In the comparison grid, a row for an item that exists only in the other file and not in the open one gives no clear explanation on hover. Hovering anywhere on such a row should say why it is there, since nothing in the open file corresponds to it.

Right now the model's data() shows tooltips only for columns 6 and up. Column 6 gets StaraHodnota and the later columns get NovaHodnota. Every other column of a row gets no tooltip, whatever its TDruh. A TDruh::Odebrana row is therefore unexplained over most of its width. Even in the value columns it just shows a bare value, so the user cannot tell why the row exists or why they cannot jump anywhere from it. The dark gray foreground for rows with nothing to jump to probably covers these rows, but colour alone says nothing.

I put an Odebrana check ahead of the column-based tooltip branch. That way the message applies to every column, including 6 and up, instead of mixing a sentence with raw values. The message embeds r.StaraHodnota, assuming that field probably carries the item's description for removed rows; I still need to confirm that it is filled for Odebrana. A test should check that every column of an Odebrana row returns this text and that other kinds keep their old tooltips.